Renaming hidden files and files inside dotted folders splits them into name and extension wrongly. A dotfile such as ".txt" or ".profile" is treated as all extension with an empty name. For "/a.d/file", the dot in the folder is taken as the start of the extension, so the extension becomes ".d/file" and the name comes out empty. The name and extension helpers should look only at the last path component. Leading dots should stay with the name, so the entry stays hidden: ".bashrc" is all name, and ".config.json" splits into ".config" and ".json". Name plus extension must still give back the original text.

Today GetNamePart and GetExtPart pick the extension dot without regard to '/' or to where the dot sits in the component. That is why the existing test cases expect an empty name for ".txt", the extension ".profile" for ".profile", and, for "/a.d/file", an empty name with the extension ".d/file". The comment on ProposedNameParts already says that stem and extension belong to the last component only. It now also says that leading dots belong to the stem. These helpers should agree with that rule, or a proposed name and the split shown to the user will probably disagree.

The rule I want is this. Take the last component. Skip its run of leading dots. The extension starts at the last dot after that run. If there is no such dot, the extension is empty. A tempting alternative is to simply ignore a dot at index 0, but that breaks for "..x" and "...". Skipping the whole leading run gives "..x" as all stem for the first, and "..." as all stem for the second. A trailing dot still counts, so "a." keeps the stem "a". For the round trip to hold, its extension must then be ".". Folder entries, when the flag is 1, keep having no extension, so "My.Folder" stays whole. "/h/." has an empty extension.

The tests need to pin down the dotfile cases ".txt", "/h/.bashrc", ".config.json", "..x.y", "..x" and "...", the dotted-folder case "/a.d/file" with flag 0, and "/h/.config.json" giving ".json". The round-trip loop needs ".c.json", "..." and "..a.b" added, for both flag values, so that name plus extension always rebuilds the text. One thing still needs a look. GetNamePart on "/a.d/file" now returns just "file", so the round trip holds only for texts without a folder prefix. Callers that join the two parts should probably be checked for that.